Every scan from Python computes the per-dimension baselines along with the grid cells. There is no way to ask for the cells alone. The baselines take extra work, so a user who only wants the cells still waits for them, which matters in notebooks and other interactive use. The Python scan entry point should accept a `baselines` argument that switches that work off. With it off, the scan should give exactly the same cell results, leave the baselines uncomputed, and still stop on Ctrl-C and raise KeyboardInterrupt as it does now.

Right now the binding's `Scan` checks its inputs and calls `RunInterruptibly`. That function starts `RunScan` on its own thread with an options aggregate of jobs, an empty progress callback, the stop flag, no outcome callback and no resume state. Nothing in that aggregate controls the baselines. In the core, `StartOrder` always queues a baselines work item for every `ScanBaselines` entry that is not yet computed and whose D fits (per `DimensionFits`), and queues those before the cells. So the cost is paid on every Python scan.

On the core side, `ScanOptions` gets a `baselines` member, and `RunScan` passes it into `StartOrder`. The baselines loop is guarded by that flag, so when it is false no baseline items are queued and the cells are scheduled as before. Filtering at the work-item stage, rather than throwing the baselines away after the scan, is what saves the time. It also leaves each `ScanBaselines` entry at its uncomputed default, so the result shape stays the same either way. The default for the new member still needs a look. It has to keep the current behaviour for any caller that does not set it, and the existing `Jobs(...)` helper in the tests probably relies on that.

In this file, I add a `baselines` bool to `Scan` and to `RunInterruptibly`. I set `.baselines = baselines` in the designated initializer, after `.resume`, since designated initializers must follow declaration order. I also register `py::arg("baselines")` in the `PYBIND11_MODULE` definition of `scan`. I give it no pybind default, so the Python wrapper that calls `_core.scan` has to pass it explicitly, and that wrapper must change too. `ResultDict` probably needs a check on how it reports baselines whose `computed` flag is false, so the returned dictionary makes sense rather than showing zeros as real figures. The interrupt path is unchanged: the stop flag and the 50 ms polling apply to the cells-only scan in the same way.

A core test should run the same series and settings with and without baselines. It should confirm the cells-only run is complete, that every baselines entry has `computed` false and an empty `persistence_time`, and that every cell matches the full run's cell through `ExpectSameCheck`. That pins down that skipping the baselines does not disturb the cells and that they really are skipped. A Python-level test of the new argument would also be worth adding.